quernwick-dump is stricter than the editor and says less useful things. A ZSNES state whose header has been wiped opens and saves in the editor, but the dump refuses it as "no save state of an emulator Quernwick reads". It gives the same line for an empty file, a text file and a game-less blank. A folder is reported as "cannot be read whole". A file whose name is not valid UTF-8 cannot be opened at all.

The dump should read what the editor reads and say which format it used. Each refusal should give its real reason: too short (with the size), no game in play, or a folder. Names should work by their bytes.

Today `Refusal` in the dump tool treats any reading with an empty `format.version` as nothing it knows. It returns "no save state of an emulator Quernwick reads". That is the case where no format claims the file and it falls back to being read as a ZSNES state. The editor takes that same fallback and keeps going when the game is in the bytes, so the two tools disagree about one file. Existence is checked with `QFileInfo::exists`. Arguments are decoded with `QString::fromLocal8Bit`, so a Latin-1 byte in a name becomes U+FFFD and the file is never found. The current message even admits this and tells the user to rename the file.

The fix is to refuse only what is truly unreadable, and to say which case applies. First comes a size check, shared through `DocumentMessages::TooShortForAnyState`, so the dump and the editor word it the same way and include the byte count. Next, if no format claimed the file and no character is present (`IsCharacterPresent(state, 0)`), the dump says it "holds no game of Secret of Mana in play". Anything else is dumped, and its format line reads "no header, read as a ZSNES state". I could simply drop the empty-version refusal, but then a blank file would be dumped as a game full of zeros. That is worse than a clear refusal, so the character check stays as the deciding test.

For names, `AnswerCommandLine` takes an `ArgumentBytes` choice. With `AllKept` on Unix, each argument goes through `PathFromBytes`, so the original bytes survive the round trip through a QString. Existence checks move to a `FileExists` that understands such paths. `ReportRefusal` and `ReportBadUsage` print through `ReadablePath`, so the user sees `caf\xE9.zs1` rather than a replacement character. I also need a "a folder, not a file" reason in place of the generic unreadable line. The editor gets the same folder, text and no-game cases, and its refusal table gains a placeholder for the file's own folder.

The dump tests need updating. The old folder, empty-file and text expectations change to the new wording: 0 bytes for the empty file and 32 for the passwd-like line. The size boundary needs two rows. A file of 3091 + 0x20000 − 1 zero bytes must be refused as too short, and the message must say 134162 bytes. One more byte must get past the size check and be refused for holding no game. That pins the threshold exactly and keeps the two messages apart.

A new case takes the hand-set state, zeroes its first 28 bytes, and expects a clean dump. There should be no error output, a zero exit code, and output that starts with the "no header" format line followed by the gold value. That shows the fields are actually read, not just accepted.

The non-UTF-8 test changes meaning. The file holding "ZSNES" is now found and read. It is refused for being too short at 5 bytes, and the name appears with its byte escaped. Because QTemporaryDir cannot name that file to remove it, I add a scope guard that deletes it through `std::filesystem`, so the temporary folder can be cleaned up. The editor's own test of non-UTF-8 names probably needs the same care.